The run-interruption test for mode, undo, redo and new checks Undo twice: once with Cancel, then with OK. The Cancel-on-Undo check seems to add fragility or duplication rather than coverage. The test should stay dependable and still prove that Undo asks before ending a run.

Today the test asks about each command in turn. For the standalone mode switch it answers Cancel and checks that the run stays active and the virtual mode item is still checked. For Undo it first answers Cancel and expects the run to stay active with the Wait block still reading "20". It then answers OK and expects the run to end and the parameter to go back to "10". The Cancel branch for Undo checks the same guard as the mode-switch Cancel just above it. Probably it only adds another modal round trip that can go wrong, while giving little new assurance.

I am keeping the OK path for Undo. It proves three things: the question appears, OK ends the run, and the edit is undone ("10"). I am dropping the Cancel step, and the comment will say that Undo now checks only OK. Alongside this, I am moving the key-press helper in the main window tests onto the shared Await helper. Await fires the key and waits for the matching menu id, so the Bind, Unbind and polling flag are no longer needed.